The replay scene tests pay twice for the same setup. One test opens a window on a shipped run to check pausing and single steps. Another opens a second window on another shipped run to check 5 s seeks and restarts. Each computes its own straight-replay hashes and plays the run from the start. I want the step, seek and restart checks, by keyboard and pad, covered in one scene run on one shipped run. Every assertion must keep its strength, and the seeks must still happen well into the race. The cost of the display-bound suite should drop without losing coverage.

Today there are two display tests for the replay screen. The first loads "TheLabyrinth", pauses with Space at window frame 400, and steps with Period, PageDown and pad button 2. It checks that a Right seek goes 5 s on, resumes with button 0 and pushes the stick up for more speed, then leaves with Escape at 480. The second loads "ChaosUnleashed" and presses Up at frame 2 so frame 700 is well into the race. It seeks with Left, Right and the X stick both ways, restarts with R and pad button 3, and leaves at 760. Both build a ScriptedGame and a ReplayScreen, record every frame, and compare against straightHashes of their run. That means two windows and two full straight replays for what is one continuous session.

The merge works because the first test's script ends at 470 with the stick pushed up, which already gives twice the speed. That is exactly what the second test's Up at frame 2 was for. So I keep the first script up to 470 and append the seek and restart events from 700 onward, with Escape moving to 760 and the guard becoming seen.count(759). The run has to be "ChaosUnleashed", since the seek expectations and the "seeks start in the race" check were written against it. The step checks only rely on pausedAt, hashes and times, so they carry over to any run.

The timing shifts, so the edge cases need a look. Before, playback ran at double speed from frame 2. Now it runs at normal speed to 400, sits paused with a few steps and one 5 s seek, and doubles only from 470. I keep the assertion that seen.at(699).frame is past times.frameAt(10.0) and place it right before the seek loop, so any shortfall fails with its message. The step checks also assume pausedAt plus 5 s lies inside the run, which a longer race makes easier. The headline and byline checks derive from shipped.run, so the switch of level changes nothing there.

The pad helper needs to grow. The first test's helper only pressed and released a button. The second had its own stick helper fixed to the X axis, and it queued button 3's press with no release. I write one pad helper that queues a press at a frame and a release one frame later. On top of it sit a button helper and a stick helper that takes the axis. The Y push at 470 and the X pushes at 720 and 730 then share one path, and button 3 now gets a proper release, like a real pad. RunTimes moves to the top since both halves use it.

The sourceOf helper only wrapped shipped.text in a ReplaySource labelled "Your best". With the merged test and the committed-runs test as its only users, I build the ReplaySource inline and drop the helper. The test name and comment should say it covers steps, seeks and restarts by key or pad, each landing on the straight replay's state.

The merged test must still pin the earlier claims. Nothing plays while paused, and each step is exactly one recorded frame with the straight hash. A step never goes 5 s on while the Right seek does, and the speed after the stick push is normalSpeed + 1. Each seek and the restart land within their target window and match hashes[after.frame]. The seeks also begin after 10 s of race time. After that I run the suite to confirm the timing-sensitive expectations hold.